When several destination rows in the cubic resize share one window of four horizontal rows, the vertical pass first writes the window's widened differences out to whole-row double buffers and then reads them back once for each destination row. The result should stay byte-for-byte the same. That memory traffic should go, so that enlargements, where many rows share a window, run faster and each band needs less memory.

Today the vertical kernels come in three parts. The `differences` part writes row a and e1, e2, e3, each rounded to float and widened to double, into four count-sized double arrays held in `CBandBuffers::m_diff`. The `fromDifferences` part then turns those arrays into bytes for each destination row, and `vertical` does both steps in one sweep for a window that only one destination row uses. For a wide image, those four double rows fall out of cache between destination rows, so every row that shares a window streams 32 bytes per element back in. My plan is one `vertical` kernel that takes up to a fixed number of rows, `kWindowRows` = 8, each with its own g, h and l and its own dst pointer. It forms the differences once per element, or per vector, and writes all the rows' bytes straight away, so nothing gets stored. Longer runs of rows sharing a window simply take several calls. That lets `RunBand` drop `m_diff` and the `haveDiff` bookkeeping.

The arithmetic per row must not change. The differences are still rounded to float before widening, and each row still gets its own coefficients, so the vector kernels must match the baseline exactly. The test should cover every row count from 1 to `kWindowRows`, with mixed fractions including −1, 0, 1 and 2, which single out one difference each. It should also keep the test values below 2^25 so that |v| stays within the int32 range the kernels convert to.